When help opens for a frame, its window appears 40 pixels in from the frame's upper-left corner. It covers the very part of the frame the user asked about. The help window should open beside the frame instead: to the right if the desktop has room, else to the left, else where it hides the least of the frame. Once open, it should keep its place.

Today ensureViewer resizes the viewer to 520 by 420 and, if there is a parent, moves it to the parent's frameGeometry top-left plus (40, 40). That placement happens once, when the viewer is created. Both show and showIndex then show, raise and activate the window, so it always lands on top of the frame's contents. I want a single openViewer that both callers use. When the window is not yet visible and the frame has a widget, openViewer asks placeBeside, given the desktop work area, for a spot beside the owner. If the window is already visible it is left where the user put it.

The subtle part is decorations. Before the first show, frameGeometry often equals geometry, so I fall back to expectedFrameMargins for the window flags. I size the whole outer rectangle from viewerSize grown by those margins, then shrink the result back for resize. Moving by the outer position then lines up with the frame. Tests should pin right-side placement when there is room, the fallback to the left near the right edge, the least-overlap case on a small desktop, and an unchanged position when show is called again while the window is open. The header comment and declaration need updating to match.